On Windows, the check page's findings name the lesson file with forward slashes, the way the file dialog returns it. The label above them shows the path with backslashes. The findings should name the file the same way the system and the label do, so the two agree.

CheckPage::checkLesson passes the path straight from the dialog to reviewLesson, so every finding carries that slash form. The label uses shownPath(path), which on Windows probably turns the separators into backslashes. So the label and the findings name the same file two different ways. The fix belongs at the point where the path enters reviewLesson: I convert it with QDir::toNativeSeparators before utf8Of. path_ keeps the original form, so the same-file comparison on a re-check still compares like with like. On other systems the conversion changes nothing.

The collect page has the same mismatch. Both its directory case and its plain-file case should pass native paths, so the workbook's file column and the warnings match. On the try page, names shown in native form have to be turned back with fromNativeSeparators before building a URL to open. A test should check, on Windows, that a finding's file name has backslashes and matches the label.